Today the answer reveal dialog is a default-constructed object whose caption, pattern line and tested frequency are public fields that the caller must fill in before showing it. Each caller has to word the caption and build the UTF-8 pattern line itself. The dialog should instead be built complete from the frequency, the burst count and which of the five slots sounded. Its texts should be readable but not writable from outside, and the pattern line should have its own unit test.

Right now CAnswerDlg takes only services and a parent. m_caption, m_pattern and m_checkFrequency are public, and callers assign them before DoModal. The session window's ShowAnswer takes a ready-made pattern string. That means the composing of the "＿　○　…" line lives outside the dialog, probably in the session, and nothing stops a caller from forgetting a field. I'll make the constructor take checkFrequency, answerCount and a std::array<bool, 5> of tones. It will build the caption through AnswerCaption and the pattern through a free ComposeAnswerPattern. The fields become private, and caption() and pattern() are read-only accessors for tests. ShowAnswer changes to pass the slots array, so the window no longer receives a string from the session.

The pattern is twelve 200 ms symbols separated by ideographic spaces. There is a leading silent "＿", then each slot gives "○" or "＿" for its burst half followed by "＿" for its silent half, and a trailing "＿" closes it. A test should pin down that {true,false,true,true,false} yields exactly "＿　○　＿　＿　＿　○　＿　○　＿　＿　＿　＿" and that count 3 yields the caption "残念！ 正解は 3 回でした。". An empty brace list gives all-false tones, which is fine for the close-path tests.